The page tests carry duplicated and dead support code. The page-link fixture repeats the whole open-on-device sequence that a shared opener already performs, and a slider-drag helper lingers that nothing should need. I want one shared way to open a page, with no dead helpers left behind.

This support file still holds dragPageSlider. It works out pixel positions from the skin's slider-thumb width, rounds each position up with std::ceil, and then presses, moves and releases the mouse on a BitmapSlider. I expect it has no callers left, but I still need to grep the project to confirm before deleting it. Once it is gone, any include it alone needed, such as <cmath>, may become unused and is worth a check. pickOnGraph and typeInto stay as they are.

The bigger cleanup is in the page-link fixture. Its open() rebuilds the window setup, waits for the link, switches to Full mode and clicks the tab. The shared openOnDevice already does all of that, except that it never activates the window. Typed values only commit when focus moves, and that needs an active window. So I am moving the activateWindow call and its wait into openOnDevice, and making the fixture call it under ASSERT_NO_FATAL_FAILURE. The existing page tests should pin this down: typed values must still commit through focus changes in both language modes.